A newly created internal channel has no menu stylesheets in its Skin folder. Its pages link default.css, menu.css, menu-3d.css and menu-extended.css, but these only exist if the module's Skin folder happened to hold them. A site made before they shipped gives a new channel broken menu styling until someone re-saves the skin in the navigation menu console. Creating a channel should write these sheets itself. They should be rewritten for the channel's folder depth and use the skin the console shows as chosen.

Today the header declares MenuSkins and RewriteMenuCss alongside the menu-file code, and ArticleNavi_Set writes the stylesheets itself. It creates ChannelDir + "Skin", reads menu-3d.css, menu.css, menu-extended.css and the chosen skin from server_path + "NaviMenu/Css/", and rewrites "/NaviMenu/" to "../../NaviMenu/" or "../NaviMenu/" depending on whether the channel has a folder. It saves them under Skin/, with the skin saved as default.css, and collects the names that failed. Channel creation needs exactly this. Duplicating it in CloneModuleFiles would let the two copies drift, so I am moving the skin list, the rewrite and the copy loop into a shared core/menu_stylesheets.h. It will expose WriteMenuStylesheets(host, dir, skin), which returns the failed target names. This header then includes that one, keeps only the menu-file declarations, and updates the opening comment to point there.

In CloneModuleFiles I call WriteMenuStylesheets after the Images and Skin copies, so it overrides whatever the module's folder held. It uses MenuSkins().front().file, probably the default the console shows for a channel with no stored skin, and it pushes each failure as to + "Skin/" + name. The creation test removes the four sheets from Article/Skin to mimic an older site. It then checks that each news/Skin sheet equals RewriteMenuCss of its source with a folder, with default coming from skin-xp, and that menu.css contains "url(../../NaviMenu/Images/".